Stamping kept glyphs for street labels is meant to be a cheap alternative to drawing the text, but every write still sets up scratch memory the size of the whole picture. On a view that moves, where no pass repeats the one before it, mapping those fresh pages can cost more than the glyphs themselves. I want the stamping made cheaper. The output must stay identical to text drawn normally on any picture shape, including wide ones, at any label position and with one or several threads.

Today TStamper draws each label onto a scratch image that matches the picture written on. It clips to the label's reach intersected with that image's rectangle and reads the result back through scratch_.bits() and its bytesPerLine. The picture has to be the full size so the painter works on the same coordinates as when it writes the text for real, because its arithmetic depends on where the text stands. The cost is a picture's worth of memory at every write.

My plan keeps the logical picture size but gives only a window of rows real memory: the label's own rows and the rows below them, up to about a megabyte. The caller owns that memory, one buffer per thread, and keeps it clear between labels and between writes. I prefer this to simply reusing one full-size image, because a full-size buffer per thread still scales with the picture. The window's stride becomes the picture width, and rows are addressed relative to the window's top.

The risky case is a picture so wide that a megabyte holds fewer rows than a tall or rotated label's reach. The window then has to stretch to cover the label, not fail or clip it. The existing test, KeptGlyphsLandWhereTextLandsWhereverTheLabelMoves, sweeps positions over a fixed 720 by 620 range on one picture, so it never reaches that case. I want it to run twice as many rounds, with the second half on a 3200 by 400 scaling of the same background. Positions should sweep the width and height of whichever picture is in use. Labels partly off the edge, the quarter-pixel offsets and both thread counts stay. The test compares stamping against text drawn normally, byte for byte. A benchmark case with two views alternating would show whether the page mapping cost really goes away.